When a conflict is resolved by keeping the local version, the conflict copy's content replaces the file and is uploaded, and then the copy is deleted. If another program edits the copy while this is happening, which can take a while on a throttled upload, that edit is silently destroyed along with the copy. Resolving should never delete work it did not send. If the copy changes during "keep local", it should stay on disk with its new content, the conflict should stay recorded so the choice can be made again, and the user should get a clear error saying the copy changed.

Today `resolve` with `Resolution::KeepLocal` calls `keep_local`. That streams the conflict copy into `resolve.part` inside the metadata folder, puts it in the file's place, and uploads the file with `dav_put`. Afterwards `drop_copy` removes the copy whatever state it is now in, `rebaseline` runs, and the record is dropped with `remove_conflicts_for_path`. Nothing links the copy that was read to the copy that is deleted. The upload goes through a `ThrottledBody`, so with a low upload limit there is a long window in which another program can rewrite the copy. When that happens, `drop_copy` removes the edit and the record disappears, so nothing is left to show the user.

My fix is to remember what the copy looked like when it was read and check it again just before deleting. `copy_to_temporary` already holds the opened descriptor as `body->file`. Right after opening, and before any bytes are read, I take `sync::entry_of` on it. It then returns that `LocalEntry` instead of void, and `keep_local` passes it up. Taking the entry at open time, not after the copy finishes, means an edit made during the read, the rename or the upload all show up as a difference. If `entry_of` fails I report `errno` through `os_failure`, as the function's failed opens do.

I use the existing local-entry comparison for the check, not a content hash. Re-reading a file that may be large only to compare it would cost a second full read, and the sync scanner probably already relies on `same_as_scanned` to decide whether a local file changed. In `drop_copy`, when a kept entry is given, I call `entry_at` on the spot I already opened. If the copy is still there and `same_as_scanned` says it differs, I return an error with a fixed message before `remove_at`. Because the function returns at that point, the remote removal later in `drop_copy` probably does not run either, which is what I want: the copy survives on both sides. `DeleteLocal`-style resolutions that never read the copy pass an empty optional and behave as before. A copy that has vanished meanwhile still counts as removed, since the check only refuses when an entry is present, and ENOENT and ENOTDIR from opening the spot are still accepted.

In `resolve`, the early return means `rebaseline` and `remove_conflicts_for_path` are skipped, so the conflict record stays and the user can choose again. By then the file itself already holds the older copy content, locally and on the server. That is consistent: it is exactly what was sent, and the newer edit remains in the copy for the next resolution.

For the changed signatures, `copy_to_temporary` and `keep_local` now return `std::expected<sync::LocalEntry, std::string>`. The `create_folders` failure has to be rewrapped as an unexpected, and the copy result has to be unwrapped into the entry. `keep_local` returns `placed` after a successful put. `resolve` keeps an optional entry that is filled only on the keep-local path.

A test should set a slow upload limit on a copy of about a megabyte, start a keep-local resolution, and wait until the file holds the copy's content. It should then rewrite the copy and expect the resolve answer to carry the "copy changed" error. Finally it should check that the copy still holds the edit and that exactly one conflict record remains.